The studio window's right-hand column has no working favourites area yet. The header strip paints a "Favorite Colors" title over a region that has nothing live beneath it. A real, interactive favourites panel is wanted there, showing its own title, and the header strip should stop drawing that third title so the two don't clash.

Right now RenderTopBar takes a three-entry titleX array and loops over three fixed titles: "Base Color", "Matching Colors" and "Favorite Colors". The main window feeds it kTitleX with three x positions, 8, 168 and 430. Once the favourites panel sits in the right-hand column and paints its own title, the bar's third title would be drawn twice or would sit under the panel. So I'm narrowing RenderTopBar to two titles and a two-entry titleX, and updating the header comment to match. I could keep three entries and skip the last one, but that would leave a dead coordinate and a misleading signature.

The callers have to change together. kTitleX becomes {8, 168}, with a note that the panel draws its own title, and the declaration in the header is updated too. The panel itself, and its wiring for wheel scrolling, dropping a colour on the base swatch, the Delete key and name-style preferences, lands alongside this. A test should check that scrolling, dropping and deleting behave as expected through the new panel.